Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, ASCII uppercasing, trimming whitespace and control characters, and a case-insensitive prefix check. The copies drift, clutter the code and invite subtle mismatches. The engine should have one definition of these rules, and the API thread, HTTP server, host startup and suite text helpers should all use it, with no change in behaviour.

In the API thread, `ServeFile` picks the Cache-Control header through a local `StartsWithNoCase(contentType, "font/")`. That helper lowercases A–Z in the text and compares it against a prefix that is already lowercase. The HTTP server has its own `LowerAscii`, the host code has `TrimLow` plus inline loops, and `morvek_text` defines Trim, Lower and Upper separately. They all apply the same rules: trim bytes with code 32 and below, and fold only ASCII case. I want to keep those rules in one place and use the static helpers on `TGarageDB`. The records store probably already depends on them, and every one of these files can include its header.

In `ServeFile` I can drop the local helper. I can lowercase the whole content type with `TGarageDB::LowerAscii` and test `rfind("font/", 0) == 0`. That gives the same result for input shorter than the prefix and for mixed case, like "Font/woff2". The cost is an extra string copy, which is fine on this path. Tests should check that "font/woff2" and "FONT/ttf" get "public, max-age=86400", that "text/html" and a short string like "fon" get "no-cache", and that the suite and host helpers keep their trim and case behaviour.